Receipts can only be previewed or printed one at a time today. From the receipt history, users want to pick several stored receipts and preview or print them as one job. Each receipt should keep its copy parts, the receipts should come in the chosen order, and the user should see progress and be able to cancel.

Today the header offers prepare() for a single ReceiptData. It gives one page set per copy part, each with an outline entry titled by its caption. Doing a batch means building one combined report. I would rather reuse prepare() per receipt than teach it about lists, so each receipt lays out exactly as it does when printed alone. The caller then appends the pages, shifts each outline entry's firstPage by the page offset, and prefixes its title with the receipt number so the entries stay distinguishable. Warnings get merged without duplicates.

For edge cases, a number that is not stored or has no main row is skipped with a warning rather than failing the batch. A template error from prepare() aborts the whole run. I add an optional std::function progress callback, called before each receipt and once at the end, so the widget layer can drive a QProgressDialog. Returning false clears the pages and sets an error. The test should check the outline order, the page counts per receipt across two parts, and the total page count.